The edit-box model tests each define their own copies of the common option sets: multi-line, read-only and password. The copies have drifted apart. In one suite "read-only" means a multi-line read-only box; in another it means a single-line one. A reader moving between suites can't trust a shared name to mean the same box. I want these common option sets defined once, in the shared test helpers, with one meaning everywhere. Any suite that needs a different variant should give it a name that says so. The existing test cases must keep exactly the options they use today.

Today this model test file declares its own `kMultiLine` (just `.multiLine = true`) and a `kReadOnly` that sets both `.multiLine = true` and `EditInputMode::kReadOnly`. The key-handling suite declares its own `kMultiLine`, `kReadOnly` and `kPassword`, and its `kReadOnly` is single-line. The display suite declares its own `kPassword`. So the same name means two different boxes depending on the file. That is the real problem, more than the repetition itself.

The shared header under `ui::test` is the obvious home, since these files already pull `Marked` and `ModelFrom` from there. It will define `kMultiLine`, `kPassword`, and a `kReadOnly` that is read-only only, matching the key suite. Each test file then brings the names in with `using test::...`, the same way it already does for the helpers. I could make the shared `kReadOnly` multi-line to suit this file instead. But the key suite's cases were written against a single-line read-only box, and the plain name should mean the plain box.

That leaves this file. Its read-only cases (`InsertReadOnly`, `BackspaceReadOnly`, `DeleteReadOnly`, `DeleteSelectionReadOnly`) currently run with multi-line on. None of their inputs contain a line break, so single-line would probably behave the same. Still, I don't want to quietly change what these tests exercise. I'll keep the multi-line read-only set local and rename it `kReadOnlyLines`, so it can't be confused with `test::kReadOnly`. `kMultiLine` here has the same value as the shared one, so it can simply come from the header. The longer name pushes the `DeleteSelectionReadOnly` entry past the line width, so that case gets wrapped.

For testing, no new cases are needed. Every existing case should build and pass with identical expectations. In particular, the four read-only cases here must still refuse the edit and leave the text and selection untouched, and the key and display suites must see the same options they saw before. I should still check whether other test files carry their own copies of these names and would clash once the shared ones exist.